The toolbar's button order is written out as a list of raw command numbers in two separate test files. The icon table and some icon tests also use bare numbers. The expected toolbar order should be defined once and readable by name, so the copies cannot drift apart.

Right now the window test in WindowTest.MenusAndToolbarCarryEveryCommand holds its own array of twenty command numbers. It compares that array against the object names of the toolbar's non-separator actions. The command-icon tests hold an identical array, kToolbarCommands. The icon table pairs entries like 32780 or 57634 with comments that explain what they mean. If a button is added or moved, both arrays have to be edited by hand. The numbers also say nothing to the reader unless they are cross-checked against the resource IDs.

I'll move the toolbar list into a shared test-support header. The window test then binds toolbarIds to test::kToolbarCommands, and the icon test pulls in the same name with a using-declaration. The comparison logic stays untouched, and it still reads the id from objectName().mid(4). I'll also switch the icon table and the StandardActionsAskTheThemeFirst checks over to the ids:: constants, which makes the per-line comments unnecessary. The shared header probably needs to include CommandIds.h so the list can be written in ids:: terms. The existing tests are enough to pin the behaviour: the order and values must stay the same as the old literals.